The test helpers and the fuzz helpers each define their own copy of the same struct that bundles scripted dialogs, event pump, test clock, log, language texts and the environment. The copies can drift apart. Tests and fuzzers should build their engine services from one shared definition.

Today this test helper header declares TestUmgebung inline. It holds SkriptDialoge, EreignisPumpe, TestUhr, a Protokoll bound to the clock, Sprachtexte, and an Umgebung built from all of them. The fuzz helper header carries a field-for-field duplicate inside sw::fuzz. Any new service the Umgebung constructor needs would have to be added in both places, and a miss would only show up in whichever build was not updated. I am moving the struct into its own TestUmgebung.h. Both helper headers include it, and I drop the local copy here. The fuzz header keeps its existing spelling through a using-declaration for test::TestUmgebung, so fuzz targets need no edits.

The new header needs a look. It must declare the struct in namespace test. It must also pull in whatever declares SkriptDialoge and TestUhr. Member order matters: the clock must come before the log, and every service before env, because members initialise in declaration order. Callers here probably refer to TestUmgebung unqualified. So I need to check that they sit inside or use namespace test, or add a using-declaration here too. A plain build of the tests and fuzzers pins this down.